The benchmark's load-memory figure is wrong. It is meant to show the peak resident memory of a fresh process that only loads the firmware image. Instead, the number it reports tracks how much memory the benchmark itself had resident when it started the child, so it grows with whatever the benchmark allocated earlier. The comparison against the limit is therefore meaningless. The reported peak should reflect only the load in the new program, and a failed load should still be reported as unavailable.

Today LoadPeakMemory forks, the child execs /proc/self/exe with --load-only, and the parent reads ru_maxrss from wait4. The comment says this is meant to avoid a forked child counting pages it shares with the parent. But on Linux the child's maxrss is probably carried over from before the exec, so it still includes the high-water mark of the forked copy of the benchmark. Getting usage back from wait4 cannot separate the two phases.

My fix is to have the --load-only child measure itself after exec. Once image.Load succeeds, it reads VmHWM from /proc/self/status and prints that value in bytes on stdout. That high-water mark belongs to the new address space only. The parent then runs the child through popen, reads one long with fscanf, and treats a failed parse or a nonzero pclose status as -1. popen goes through a shell, so /proc/self/exe would resolve to the shell rather than the benchmark. For that reason I build the path as /proc/<getpid()>/exe. I quote the image path with single quotes, which probably holds for the bench folder but still needs a look for paths that contain a quote. PeakResidentBytes keeps the last VmHWM line it matches and multiplies kB by 1024. If the file cannot be opened or has no such line, it returns a negative value rather than a real size.

A test should run the benchmark with a large allocation held in the parent and check that the reported load peak does not include it. It should also check that --load-only on a bad file exits 1 and prints nothing, which the parent reports as -1.